Several canvas test files each define their own white-image-plus-bound-canvas fixture and repeat the same setup by hand. The tests should draw on one shared surface fixture, so that a change to canvas setup is made in one place and the test files cannot drift apart.

In this text test file, Surface builds its own QImage of the given size, with defaults of 120 by 80 and Format_RGB32. It fills the image with white, binds a Canvas to it, and then sets the canvas brush to bsClear so that text is drawn without a box. The shapes tests and the line-rule tests hold near copies of the same setup: a struct with row and column helpers, and inline BindImage calls. I'm moving that common part into a shared canvas_testing::Surface, kept in a header under tests/platform.

Here I keep a local Surface so that the text tests keep both the default size and the clear brush. It derives from the shared one, passes width and height to its constructor, and then only sets the brush style. The image and canvas members now come from the base. Inheritance seems better than a plain using alias, because the alias would lose the bsClear setup that every text test depends on. The shared fixture must fill the image with white, or the background-bounds helpers below would shift. No new test is needed. The existing text tests should pass unchanged and show that the pixels are the same as before.